`tavrine-tool export --out DIR` refuses with "no such folder" when DIR does not yet exist, yet demo and download create their output folders. Export should behave the same: create the folder when it has a file to write, and leave nothing behind when the export is refused.

Today RunExport checks that the --out folder exists before it loads the instrument file. It refuses when the folder is missing, which is out of step with demo and download. The fix is to create the folder with mkpath. I could do that exactly where the existence check sits now, but then an export that is refused afterwards, such as a missing or unreadable source file, would leave an empty folder behind. So I move the folder handling to after LoadInstrumentFile succeeds. By then a file will really be written. A failure to create the folder is a runtime problem, not a usage error, so it goes through Fail rather than Refuse, with the message "cannot create <path>".

The usage-error test that expected "no such folder" no longer makes sense. I replace it with an export of a missing file into @/dl. It should expect the file name in the error. The existing check that no dl folder exists afterwards then confirms the folder is not made early.